Plans whose airport idents or names end in a Windows-1252 accented letter lose that last letter when exported. An ident such as "ÉTÉ" or a name such as "Café été" comes out cut short in the HTML page's title, in the departure and destination headings, and in the export dialog's caption. The FS2004 GPS plan written for the same plan needs the same check. Letters above 127 at the end of a text should survive every export unchanged. These are real airport and waypoint names, and silently shortening them produces wrong flight plans and pages.

The shortening probably comes from the shared right-trim. Its current documentation says rtrim drops trailing bytes <= 32 compared as signed bytes. Windows-1252 letters from 0x80 to 0xFF are negative as signed chars, so an "É" at the end of a text is trimmed away like a blank. I want to fix that at its source: rtrim should drop only bytes 0..32 and keep everything from 0x80 up. The alternative is to patch each export that shows the damage, but that would leave every other caller of rtrim broken. ltrim keeps its rule of dropping leading bytes outside 33..127, so this fix is limited to the right end.

The trim table should pin down the exact boundary. A text ending in 0x80 or 0xFF keeps those bytes. Trailing control characters such as 0x1F, CR and LF are still removed. DEL (0x7F) is still kept. An accented ident followed by blanks loses only the blanks.

For the exports, I need a fixture plan, awkward_texts.txt, with commas, quotes and accented last letters in the idents and names. The GPS plan variants get a new FS2004 case that compares the output against a new reference file, pofs9gps/awkward_texts_fs2004.pln, and expects the setting to stay "1". A separate HTML test runs powebpage with ExportCss=1 and presses OK. It expects the module result MODULE_CANCELLED and the dialog caption "HTML Export - ÉTÉ to BRÉ", which is the UTF-8 form of the Windows-1252 idents. The page itself must contain the title row and both header rows with the raw Windows-1252 bytes intact. Idents typed into the insert dialogs also need to be converted to Windows-1252, and those dialogs get their own tests elsewhere.